When someone stands well back from the camera, the face guidance usually tells them there is no face, because their face is smaller than the whole-image search looks for and the detector misses it more often than not. They should be asked to come closer instead, since that is what they need to do. Finding such a face should not make each analysis noticeably slower. When a face is found and then briefly missed for a few analyses, the hint on screen should not jump to "no face" and back.

Right now, while no face is known, each whole search takes one look from a round of three: upright, then turned by `retryTurn` one way, then the other. All three search only down to the whole search's `minFace`. Once a face is found, the local search also never goes below `m_search.minFace`. A face just under that size is seen only by luck. The test comment puts it at about 1 in 16 analyses with those looks alone, and the rest read as no face, so the person gets the wrong hint.

The simplest fix would be to lower `minFace` for every whole search. But the cascade gets expensive at small sizes; the notes on `sizeChange` already record that small steps there doubled the time. Instead I am adding a fourth look to the round. It searches from the cascade's 24 pixels (`farFace`) up to 1.6 times the whole search's smallest face, and only in the middle of the image (`farRegion`), where someone standing back would be. That keeps its cost near one ordinary look. A face found this way is marked `far` in `Face`, and that flag carries through when the face is followed. The local search's lower bound becomes `farFace`, so a far face that has been found is not lost on the next frame. `m_lastFoundLook` records which look last found faces, and `reset` clears it. The skip-unchanged-frames check counts `looks` instead of `turns`, so it now waits for all four looks to come up empty.

Even so, a far face is still missed on some analyses. The hint smoother probably has to be changed too, so that "no face" needs three times the usual hold and has to last through six analyses before it shows. Every other hint keeps showing after three. Otherwise the hint would flicker.

There are two tests. The first shrinks the centred scene to 0.42 about the face, which puts the face near the smallest size. It saves that as an image for a `VirtualCamera`, runs twenty analyses, skips the first round of looks, and requires at least four `moveCloser` among the sixteen left. The test prints the no-face count when it fails. The second extends `HintSmoother`: after "ready" is shown, five `noFace` analyses 100 ms apart must not show, and the sixth must.